When ffmpeg runs out of disk space while writing a movie level, it can still exit with status 0. Today the result is treated as a success: the truncated temporary file replaces the real target, and the album ends up with a broken movie and no error message. Such a run should count as a failure. The temporary file should be discarded, and the failure line should name the real target along with the cause ffmpeg gave, such as "No space left on device". Separately, the identify path reports errno after other calls may already have changed it, so the reason it gives when the command cannot be run should be the real one.

At present run_echoed trusts the exit status. If run_keeping_errors succeeds, it returns true at once and throws away the collected stderr. ffmpeg only reports a failed end of output through stderr lines such as "Error writing trailer of FILE: CAUSE" or "Error closing file FILE: CAUSE", and its exit status stays 0. So I will look through the captured errors with unfinished_output_cause whenever the run succeeds. If that finds a cause, I put it in failure.words, leave by_ffmpeg false, and return false. Returning failure.words.empty() handles both outcomes in one line.

In run_into, a false result from run_echoed already unlinks the temporary file and skips replace_with, which is the behaviour I want. The message still needs work. The ffmpeg line names the temp file, and the user knows nothing about that file. For this case, so the real target is named, run_into itself should write target ": " cause through libutils::fail_to. The condition !by_ffmpeg && !words.empty() picks out exactly this case. A nonzero exit sets by_ffmpeg, and I assume it is reported elsewhere, so I will check where that report goes. The branch also runs when keep() refuses, so I need to make sure failure.words is empty on that path. It should be, because the successful run left it empty.

read_command reads errno only after returning, so identify_lines calls strerror(errno) after scan_identity and the rest of the work, by which point errno may no longer hold the error from popen. Taking strerror right where popen or pclose fails, and passing it back through a new out parameter, keeps the real reason. I prefer this to saving errno in the caller because the reason then stays with the call that failed.

For tests, unfinished_output_cause should pull "No space left on device" out of a trailer line and out of a closing line. It should stop at a CR as well as an LF, since progress lines end in CR, and it should return "" on clean output. An integration test with a fake ffmpeg that exits 0 but prints a trailer error should find the target unchanged, the temp file gone, and exactly one failure line naming the target.